Several X-based integration tests each carry their own copies of small helpers that run xwininfo, xprop or xdotool and pull numbers or window ids out of the output. The copies have drifted apart. They differ in regex patterns, in what they return (strings or ints) and in whether a window title is anchored by the caller or by the helper. The tests should share one consistent way of doing these lookups, so they stay in sync and are easier to read.

In this test file, `xGeometry` is a local function that runs xwininfo with a QRegularExpression and returns x, y and width. The pop-up lookup builds its own xdotool "search --onlyvisible --name" argument list and takes the first line of the output. Other tests repeat the same ideas in other forms. One has a `numbers` helper and a `visibleWindow` that wraps the title in ^…$ itself. Another has `captured`, which returns QStringList. Their patterns disagree, too: one xwininfo regex skips the literal "Absolute" before the Y value, and only one of them captures height. I'm moving `toolNumbers`, `xGeometry` and `visibleWindow` into testsupport and declaring them in its header. `xGeometry` will also return height, because the frame-size test needs it. `visibleWindow` will take the regular expression unchanged, so callers write the anchors themselves.

Here that means dropping the local `xGeometry` and the QRegularExpression include, then using `testsupport::xGeometry` and `testsupport::visibleWindow("^Incoming call$")`. Existing callers that use `.value(2)` for width keep the same index, because height is appended as a fourth value. If a tool's output doesn't match, `capturedTexts()` comes back empty, so `value()` returns 0 as before. In the other test, the `.mid(0, 2)` comparisons become int comparisons instead of string ones. The tests still pin the pop-up's placement relative to the screen or work area. Each file should be checked for a leftover unanchored title.